The standalone-program test that opens the KQV1x window and asks it to close is flaky on slow machines. Today it waits a fixed half second after the window appears, sends a single close request, and then waits for the program to exit. If the window is not yet ready to honour the close protocol, the request is lost and the test fails. If the program has already closed its window, an X error can end the test run instead. The test should pass reliably on slow machines while still checking for a clean exit with code zero.

Right now the test finds the window named KQV1x, sleeps 500 ms, calls requestClose once, and gives the program 20 seconds to finish. The weak point is the single request. A window that is not fully set up may ignore the close message, and then nothing ever asks it again, so the long wait only delays the failure. A longer fixed sleep would just move the race. My plan is to repeat the request in a loop: sleep 500 ms, send the close, wait up to 2 seconds for the process to end, and stop as soon as it has. I allow up to 15 attempts, which puts the total bound at about 37.5 seconds, nearly twice the 20.5 seconds before. After the loop the existing code still kills a leftover process and checks that the exit code is 0.

Repeating the request brings in a new edge case. Once the program has destroyed its window, any later request names a window that no longer exists, and Xlib's default error handler would abort the whole test binary. I therefore install an X error handler that ignores errors right after opening the display. That error is expected here and is not a failure. The test should still pin down two things: the program ends after being asked to close, and it exits with code 0.